The test helper that writes vector layers always passes a shapefile-specific ENCODING=UTF-8 creation option, whatever the driver. When the same helper writes to other formats, those drivers get an option they don't recognise. Tests should work cleanly across all the output formats they exercise.

WriteLayer currently builds a fixed, null-terminated char array holding "ENCODING=UTF-8" and const_casts it into CreateLayer for every dataset. ENCODING is a layer creation option of the ESRI Shapefile driver. Other drivers probably warn about an unknown option or handle it in a way we don't want. The test shouldn't depend on that, so the option should only go to the driver that understands it.

I'll build the options with a CPLStringList, call SetNameValue("ENCODING", "UTF-8") only when dataset.GetDriverName() matches "ESRI Shapefile" under EQUAL, and pass options.List(). That also gets rid of the const_cast. For every other driver the list is empty, which should be fine for CreateLayer, but I want to confirm that. The comparison is case-insensitive because EQUAL is. Callers of WriteLayer for non-shapefile formats need a look, and a test should check that the Polish text in "opis" still round-trips as UTF-8 for shapefiles and is correct for the other formats.